When KORVANE_STRICT=1 is set, warnings are supposed to become errors. One warning escapes this: when no temporary file can be made beside an output, the output is written in place and only a warning is printed. By then an existing output has already been truncated. Under strict mode this case should be refused with the strict-warning exit code and message. An existing output must keep its bytes, and no new file should be left behind.

Today, when stage_output cannot make a temporary beside the output, it restores the signal mask and calls create_output(path) directly. Opening that way truncates any existing file. The "written in place" warning is printed only afterwards, and only when the old file is unknown or regular; a device or FIFO gets no warning. So the point where strict mode would want to stop comes after the damage is done. Callers that check the exit status after writing cannot undo a truncation. The decision has to be made inside stage_output, before anything is opened.

I compute the warning condition first and read KORVANE_STRICT, accepting exactly "1". If strict applies and the output already exists, I skip opening it. If it is new, I still try to create it, so that a folder which cannot take the file reports its usual failure. If the creation succeeds, I close and unlink the file, so nothing is left behind.

The warning is still printed. I then set a flag, set errno to EACCES and return -1. Devices and FIFOs stay unaffected, because they never warn.

Every caller of stage_output has to check the flag before its "output not created" path. Those callers exit with the strict-warning code, probably through strict_warning_code where a run exists. The depfile writer needs the same check.

A test running as a user bound by permissions should pin three things. A read-only output fails with EACCES and without the flag. Under strict, a folder with no room refuses the output and leaves its contents "old". Without strict, the in-place write still commits.